The developer build has no way to open the map editor as a screen. The developer tools register the dev menu and the 2D and 3D puzzle editors, but not the map editor. Developers need to reach it by the screen name "mapeditor" so they can edit levels in-game.

Today RegisterDeveloperTools hands CQuarrowUI::SetScreenCreator a creator for "devmenu", "editor2d" and "editor3d", and nothing for the map editor. The map editor's screen lives elsewhere under tools/mapeditor. Its renderer is also being reshaped: CMapEditorRendererOwner no longer derives from CMapRendererOwner, so the constructor takes two owner pointers, usually the same screen. The renderer now gets an Update that redraws when the map's change number moves, without keeping the view on the figure. So here I only need to include MapEditorScreen.h and register CreateMapEditorScreen under "mapeditor", the same way the editors are registered. I am assuming that header declares that function; I still need to check.

Registering in this function probably keeps the screen reachable only in developer mode, like the other tools. I should check whether the dev menu needs an entry pointing to "mapeditor". The game-test fixture can now start with a chosen map from data/levels. A test should start the game in developer mode, open "mapeditor" and check that the screen is created and draws.